The table-driven lookup test for the profile file parser covers a single leading byte order mark but not a doubled one. The suite should pin down that only the first mark at the start of the file is skipped. Any second mark must stay part of the first key's name, so lookups behave predictably on oddly saved files.

The LookupsFollowTheFileRules test runs a table of cases. Each case has a name, the file contents, a section, a key and the expected value, with kNone meaning the lookup finds nothing. One case already checks that a UTF-8 byte order mark before "[S]" is skipped, so "k" resolves to "1". What nothing settles is whether the parser strips marks repeatedly or only once. A file saved twice through a mark-adding editor could start with two. I want it fixed that exactly one is consumed.

I am adding a case whose contents start with two marks followed by "key=1", in the default empty section. The expected lookup uses the key name with one mark still in front of "key" and yields "1". That shows the second mark stays in the key's bytes. I still need to check that the parser really strips just once. If it loops, the parser changes along with this test.